The power module test that drains the line through a FIFO at the board's /dev/ttyS10 path never removes that FIFO when it finishes. Any later case that wants to link its pty at the same path then trips over the leftover file. Each case should leave that path free.

Today WhenTheDeviceDrainsTheLineMovesOn builds the path with board::path("/dev/ttyS10"). It makes sure /dev exists, unlinks anything already there and calls mkfifo, but nothing removes the FIFO afterwards. So the file outlives the case, and a following case that links its pty at that path gets in its way. Adding an unlink at the end of the body is not enough, because an ASSERT_* that fails returns early and would skip it. Putting it in the fixture's TearDown would touch every PowerModuleLine case for one case's file. I'd rather hold the path in a small local struct whose destructor unlinks it, so cleanup runs however the case exits. I keep a const reference named path to the struct's member, so the rest of the body reads as before.

While I'm in here I can drop the drain loop just before runUntil. It does the same reads from farEnd that the runUntil predicate already does first, so it adds nothing. The check worth having is that the path no longer holds the FIFO once this case is done, whatever order the cases run in.